When the parakeet is parked below every screen, some window managers pull the window back onto the visible desktop, so the bird shows up where it should not. A parked bird should leave the screen but keep playing animations and speaking. Moving it back should make it reappear, unless it was explicitly hidden.

Today, moveTo with a top of 2000 or more computes a spot at least 50 pixels below the lowest screen bottom and moves the window there. Nothing stops a window manager from clamping it back into view. Hiding the widget outright would fix that, but the timer only calls advance while isVisible(). A hidden bird would therefore freeze its animation and speech, and callers that expect it to keep playing while parked would break. So I track a parkedHidden_ state. Parking a visible bird moves it, hides it and sets the flag. The timer advances when the bird is visible or parked-hidden. A later moveTo to a normal position clears the flag and shows the bird again.

A deliberate hide() or unload() has to clear the flag. Otherwise a bird the user hid would come back the next time it is moved on screen. Parking an already hidden bird must not set the flag either. The test should pin down several things. It shows the bird and parks it, then checks the bird is invisible and parked(). It checks an animation still runs while parked, and that the bird reappears at the new position. It also checks that after hide(), a park-then-return sequence leaves the bird hidden.